When a meshing pass fails on a model made only of plane faces, the failure report names no place at all. Plane faces never require an edge inside them to become a Delaunay edge, so the only things such a pass can miss are segments of model edges. The report lists the nearby faces only for edges missed inside faces, so in this case it comes back empty. The report should still say where the trouble is: it should name the faces along the edges whose segments were missed. When edges are missed inside faces, the report should stay as it is now.

Today `near_faces` walks the `inside` list of FaceEdges, which arrives grouped by face. For each face it keeps a count and a pointer to the first edge, then ranks faces by count. For each of the top four it reports the point at that edge's `a`, the shortest curve among the face's edges, and the floor. If `inside` is empty the function returns nothing. That is always the outcome for a model of planes, even when `check_regions` knows exactly which segments went missing.

I plan to pass those segments in as a new span of index pairs. They come as `check_regions` leaves them, in region order, repeated across regions, and in either direction. So I first orient each pair with the smaller index first, sort, and drop repeats. Then I walk `boundary.chains`. For each consecutive pair in a chain that matches a missed segment, I record (face, segment) for every face in `rounds.edge_faces` of that chain's edge. Sorting and deduplicating those records keeps a seam face from counting one segment twice. It also puts each face's smallest segment first, and its lower index becomes the reported point. Because of this, `first` has to hold a point index rather than a FaceEdge pointer, and the lookup at the end reads that index directly. I only use segments when `inside` is empty, so reports on faces that miss inside edges do not change. Every caller needs the new argument, or the header needs a default. Existing tests call it with three arguments, so that still needs a look.

The test should pin down several cases: repeats and reversed pairs collapse to one, a seam face is counted once, a face with a curve gets the curve's length while the others get infinity, and the faces are ranked by count. It should also check that a non-empty `inside` list ignores segments completely.